The batch tool only takes its fit settings from the init file. To try another value for one setting, such as the fit iterations or the smoothing, a user has to copy and edit an init file for every variant, which is awkward in scripts and parameter sweeps. The command line should be able to override a single one-number init-file setting by its init-file name, repeatably and after the init file is read. Unknown names or bad values should be refused up front. Separately, batch fits should by default start every interval at the width line's value at that place. A flat w1 biases areas low when widths grow across the spectrum.

Today AnalyseOne makes a fresh AnalysisState for each spectrum, sets a few batch defaults such as marking.refinement.refine, and then runs ReadInitFile on init_text. RunBatch also parses the init file once into a scratch state up front, only to report its messages on standard error. No path exists for a setting to come from the command line. I want a repeatable --set NAME=VALUE whose value wins over the init file.

The simplest way to apply overrides is not to add a second mechanism that pokes fields directly. I'll turn each assignment into the same text the init file uses, a command line followed by a value line, and build o.settings as that text. AnalyseOne then reads it with ReadInitFile right after the init file. Later commands override earlier ones, and every range check and field mapping stays in one place. The command line is written as "......." plus the name, which I expect CommandKey to reduce back to the name. The value is rendered with FormatShortest so it round-trips through the reader.

Validation happens in ParseArgs. I upper-case the name and require an '=' to be present. CommandKey(name) must equal name, so a name with dots or extra characters is rejected rather than silently keyed, and IsOneNumberCommand must accept it. That keeps out multi-value commands whose syntax a single VALUE can't express. The value goes through StrToReal. An empty or all-blank text is rejected, and so is a non-finite result, so "inf" or "nan" can't reach the state. Range checks belong to ReadInitFile, so RunBatch reads o.settings once into a scratch state before AnalyseAll. Any message there is printed with a "--set" prefix and the run ends with 2, the same status as other argument errors, before any spectrum is touched. Otherwise a bad value would only surface per spectrum, or not at all. I should check that ReadInitFile's messages name the setting clearly enough when they are prefixed this way.

The width default: I set state->fit.width_by_channel = 1 before the init file is read. An init file saying WIDTHBYCH 0, or --set WIDTHBYCH=0, still turns it off. This changes batch output for init files that don't mention WIDTHBYCH, so the help text has to say so. The help also lists the names --set accepts, which must stay in step with what IsOneNumberCommand allows. The README that the error message points to needs the same list. I should also check that the interactive path's default is untouched, since only AnalyseOne gets the new line.

Edge cases: a lowercase name works. "NITER=" with nothing after it fails, as does "=5". A name without '=' gives the "no setting" message rather than a value error. Repeating the same name keeps the last one, because the commands are read in order. A value with surrounding spaces depends on StrToReal's tolerance, which I'm relying on.

Tests should cover several cases. --set overrides the init file's value. An unknown or multi-value name and a malformed value each make ParseArgs fail with their messages. An out-of-range value returns 2 with the "--set" prefix before any analysis. WIDTHBYCH defaults to 1 in batch mode but honours 0 from either the init file or --set.